Pressing a function key such as F6 (Start) while another tape's editor has focus makes that tape the current one, so the panel's memo label and output switch tapes. A function key works the panel or debugger from any window. It should not choose a tape. Only typing in a tape or clicking in it should choose it.

Right now TEditorForm::eventFilter emits KeyReleased(this) for every key release on FEditor. The bridge probably treats that signal as "this tape is now current", so a release of F6 in the other tape's pane moves CurrentTape to it, even though F6 is only a command to the panel. The cause is that the filter cannot tell typing apart from command keys. I want to fix this at the source: cast the event to QKeyEvent, and emit only when the key lies outside Qt::Key_F1 through Qt::Key_F35. That range is contiguous in Qt, so one range check covers all function keys. Filtering in the bridge would also work, but it would need the key passed along with the signal. Mouse release handling stays as it is.

The test goes into the existing tape-choice case. With Ok current after the run, I send a keyRelease of Key_F6 to Hi's QPlainTextEdit and check that CurrentTape is still Ok. The existing mouse-click check then confirms that a click still selects Hi and updates memoLabel.